The main window's tests still hand the window two things: a run context, which is an optional bundle of settings, clock list, protocol object, modem, data folder, converter and liveness, and a separate clock-windows state. The collection windows have moved to a single services handle. FConsole and the clock setting dialogs, for example, now take that handle. These tests still build the old pieces, so they drift from what the windows actually receive. They should open FormP and inspect what the collection windows see through the same single handle. They should still be able to hand the window a different clock object and data folder.

The fixture's `open` takes an optional factory that returns `std::optional<RunContext>`. When no factory is given, it falls back to `apptest::runContext()`. It then builds `FormP` from the openers, that context, the program's objects and `apptest::clockWindows()` as a fourth argument. The dial-up test asks `apptest::windowContext()` for a `WindowContext` and reads `host()`, `imgTool()` and `img()` from it. The "handed context" test writes out a `RunContext` literal field by field: `*gCfgFile`, `*gListaRelojes`, a local `ClsMirsol`, `*gModem`, the "/elsewhere/" folder, the program converter and the objects' liveness.

The shared test support drops `runContext`, `windowState` and every `windowContext` overload. In their place it offers `services()`, `services(const Services::Objects&)` and `servicesObjects()`, so these tests can no longer build. Beyond that, the windows themselves now take a `Services` value and read the host and images through free helpers such as `widgets::hostOf` and `widgets::imgToolOf`. Keeping a second description of the same bundle in the tests would be pointless.

I switch the include from `collect/RunContext.h` to `core/Services.h`. The factory becomes `std::function<Services()>`, and the default is `apptest::services()`. `FormP` then takes `openers`, the services and `&apptest::objects()`. The separate `clockWindows()` argument goes away because `services()` already packs `&clockWindows()` in through `Services::of`. That constructor signature has to match FormP's own header, and I still need to check that. In the dial-up test, `seen` becomes a `Services`. The host comparison and the image checks go through `widgets::hostOf`, `widgets::imgToolOf` and `widgets::imgOf`. The checks themselves stay as they are: the host is the form, there are 12 tool icons, and the main image is not empty.

For the handed test, one option is to rebuild a full object set by hand, mirroring the old literal. Instead I start from `apptest::servicesObjects()`, which carries the program's settings, clocks, modem, converter and clock windows. I override only `mirsol` with the local object and `dataFolder` with "/elsewhere/", then wrap the result with `apptest::services(objects)`. That keeps the intent visible: only the clock object and the folder differ. It also means a new member added to `Services::Objects` later does not break the test. The lambda no longer needs an explicit return type. One detail matters: `services(const Objects&)` takes liveness from `objects()`. That matches what the old literal passed.

A subtle point is when the factory runs. It is called after the settings, clock list and log-in are set up. `servicesObjects()` reads `objects()` and `programConverter` at that moment, so the pointers it captures are the live ones, just as the old `*gCfgFile` dereferences were. `handed` is captured by reference and outlives the factory's call inside the test body. The comment above the test moves from "run context" wording to "services" wording, but the test name stays.

What the tests should still pin down is unchanged. With RELOJACTIVO=2 and the services handed in, `handed.clockId()` is "7" and the window shows the "/elsewhere/" folder, while the program's own clock object stays untouched. The handle the collection windows see still resolves to this `FormP` as its `MainWindowHost`, and dial enabling still greys and restores the command, the button icon and the selector.